Opening a torrent shows its non-blocking message boxes in two places with the same code. The prompt helper that reports duplicates, warnings and errors builds and attaches its own QMessageBox. The main window has a separate, warning-only copy. The helper also receives "a torrent was added" as a callback lambda written inside the MainWindow constructor. The window should own both message boxes and the added-torrent reaction, so the dialog behaviour and the bookkeeping live in one place. Nothing visible to users should change.

Right now OpenTargetPrompts has a private box(int icon, ...) that creates a QMessageBox parented to the window, sets WA_DeleteOnClose, hands it to _attach_dialog and calls open(). MainWindow::show_warning does the same thing but hard-codes the Warning icon. The helper also stores a std::function, added_, and torrent_added forwards the info hash to it. The only caller passes a lambda that ignores the hash and calls settings_.mark_torrents_used() and then refresh(). So the dialog logic is duplicated, and the reaction to an added torrent sits inside the constructor instead of in a method of the window.

I'll turn show_warning into a public MainWindow::show_message_box that takes a QMessageBox::Icon. That means the window header has to include QMessageBox. show_outcome will pass Warning explicitly. I'll also add a public MainWindow::torrent_added() holding the mark-used and refresh steps. OpenTargetPrompts then calls window_.show_message_box for inform, warn_error and critical_error, and window_.torrent_added() from its override. The info hash becomes an unused parameter. Its constructor shrinks to an explicit one-argument inline constructor, which drops the <functional> include and the added_ member. Keeping a callback would leave the flexibility open, but there is exactly one user and the helper already reaches into MainWindow for everything else, so the indirection buys nothing. The old int icon, with its static_cast, also goes away in favour of a typed parameter.

A test should check two things. inform still shows an Information box titled duplicate_title, warnings show Warning boxes and critical errors show Critical boxes, all non-modal and deleted on close. Adding a torrent still marks torrents as used and refreshes the list.